The link database keeps two lookup indexes for its caches: entities by identity and links by father, child and type. Both are standard hash containers with a heap node per entry, and the link index also keeps a second copy of every key that already sits in the link record. On large models this costs a lot of memory for what are only positions into deques. The object cache elsewhere already solves the same problem with a compact index that stores only positions. Both indexes should keep only positions, and lookups and results must stay exactly the same.

Right now `entityIndex` is an `std::unordered_set<int>` with transparent `EntityIndexHash` and `EntityIndexEqual`. `LocateEntity` probes it with an `EntityProbe` that wraps a pointer to the candidate entity, and the stored ints are resolved through `TheCaches().entities`. So the names are not copied, but every entry still pays for a hash node. `linkIndex` is an `std::unordered_map<LinkKey, int>`. `AppendLink` fills it with a key built from the link's `FatherIndex`, `ChildIndex` and `TypeNumber()`, so the same three values live twice: once in the link and once in the node. The object cache has its own hand-written open-addressing `EntryIndex`. It keeps a power-of-two table of int32 positions, stays at most half full, and compares against the entry's own key. That is the layout I want here too, but I don't want a third and fourth copy of it.

So I'll move that index into a shared header as a template over a traits type, and have the object cache use it as well. Each traits type supplies three things: `Hash` on a lookup key, `HashOf` on a stored position, and `Equal` between a position and a key. The index then needs only `Find`, which returns -1 when the key is absent, and `Insert(position)`. That maps directly onto the two call sites here. The `find`/`end()` dance in `LocateEntity` and `FindLink` collapses into a plain `Find`, and the ternary that turned a miss into -1 goes away. I could keep the transparent-set trick and only shrink the link map, but that still leaves a node per entity and two different indexing styles in the same file.

`EntityTraits::Hash` keeps the current mixing of `coid`, `compid`, `CaenvNumber()` and `KelabNumber()`. `Equal` keeps using `SameIdentity`, so the notion of "same object" does not change. `LinkTraits` hashes a `LinkKey` with the existing `LinkKeyHash`. For a stored position it rebuilds the key from the link record, field for field as `AppendLink` did before. `HashOf` and `Hash` must agree for the same record, otherwise lookups miss after the table is rebuilt.

The index calls back into `TheCaches()`, and it will probably rehash existing positions when it grows. So every record must already be in its deque before `Insert` is called. Both call sites already do that: `emplace_back` in `LocateEntity` and `push_back` in `AppendLink` both come first. The entity copy then has `SetUuids({})` applied. As far as I can tell the hash fields don't include uuids, but that's worth confirming. `Insert` assumes the key is new. For entities this holds, because only a miss (`first < 0`) inserts. For links, the old `emplace` silently kept the first entry when a duplicate key arrived. I need to check that callers of `AppendLink` always run `FindLink` first, or a duplicate would now become a second slot.

Elsewhere, the object cache swaps its private class for the template with an `EntryTraits`. I also need to check whether anything clears or rebuilds `Caches`, for example by reassigning it. The traits always read the live `TheCaches()`, so an index must never outlive or be copied away from its deques.

Tests should cover several things. Entities should be found after enough inserts to force several table growths. A missing entity or link should return -1. A second product instance of an object should land in `moreEntities`, not in the index. Two links with the same father and child but different types should be found separately. The object cache's lookups should behave exactly as they did before.